A few of the numeric prompts punish a typo too hard. In the episodic capture questions, an answer that is not an integer at all (a letter, an empty box, a blank, "1.5", or a number too large for an integer) beeps and throws away every answer already given. Worse, a stray letter in a Unit Cal Coefficients box ends the program, and an overnight series recording dies with it. A typo should get a clear message, and only the question it belongs to should be asked again, with the typed text still in it. A running series must finish.

Today the episodic capture prompts treat every unusable answer the same way. Text that is not an integer ("x", "", " ", "1.5", "2147483648") is handled exactly like an integer that is out of range ("-3", "-1", "-5", "71583"). Each one beeps and starts the question sequence over. The calibration coefficient boxes are worse: a non-number shows the floating point error and then shuts the program down. The unit is closed and a close request goes out. If an episodic series is recording at that moment, it is lost. That is the first-day overnight failure I have to guard against.

I see two kinds of failure here. One is an answer that does not parse. The other is an answer that parses but is outside the allowed range. I want to keep the range rule as it is, so the four out-of-range passes still beep and re-ask everything, and the AnUnusableAnswerBeeps test keeps only those. A parse failure should instead be shown, like the other input errors in the program. The box it came from should then be asked again with the same caption and with the bad text as its default, so the user only has to fix one character. I could have folded parse failures into the beep-and-restart path. That is cheap, but it tells the user nothing and discards the answers that were already fine. Substituting a default value without saying so would be worse, because it hides the mistake. The calibration boxes should follow the same shape: show "'0,6907x' is not a valid floating point value.", ask that box again, and if the user cancels there, keep the coefficient it had. The lamp scan count should also re-ask with the answer rather than ending the command. The converter should say "Not an episodic record file: ..." instead of staying silent. Those belong to the same effort, though their tests live elsewhere.

The series case needs the most care. The error message and the re-asked box are both modal, and the recording is timer driven. So the timer must keep firing while they are open. The first two scripted answers wait a tick each, and one record should be written while the box is open and one while the error is showing. After that the file should hold two records, EpisodicActive should still be true, and DeviceClosed and closeRequests should stay at their untouched values. After four more ticks the file should reach four records and "Episode completed." should follow the error in the message list. How exactly the platform layer pumps ticks under a modal box still needs a look.

For the capture parse test I write a small table. Each case lists the answers up to the bad one, then the answers that follow, starting with the retyped one. A multi-question case ends at a save dialog that I cancel. The table covers the first, second and third question, and it covers empty, whitespace, a fraction and a value just past the 32-bit limit. The test pins no beep, exactly one message, and the message text as the test expects it, in the form that wraps the answer in doubled single quotes. I have to make sure that really is the format the integer path produces. The test also pins that the box after the error is an Input box with the bad box's caption and the bad text, and that the number of input boxes equals the answers plus the follow-ups.

The calibration test needs the re-asked c2 box to appear between c2 and c3 with "0,6907x" as its default. The corrected values must be saved, and the device must stay open.

With those tests in place, the rule is clear: a typo costs one box, never the session or the recording.